Every command line gets copied into a new lower-cased string before it reaches the parser, even though most lines are already typed in lower case. I want those lines to skip the copy, with the parser still seeing exactly the same formula text.

Right now AssignCommandLine always calls LowerCaseAscii(text) and hands the resulting std::string to parser.AssignFormula. That means an allocation and a full copy on every line, and the copy is wasted whenever the text has no upper-case letters. My plan is to scan the text first with std::any_of for characters in 'A' through 'Z'. Only when one turns up do I lower-case it. Otherwise I pass the string_view straight through. I'm keeping the check to ASCII A–Z so it matches what LowerCaseAscii is meant to change, but I still need to read its body to confirm it touches nothing outside that range. If it did, the two paths would give different formulas.

The saving only holds if AssignFormula can take the view without building a std::string anyway. I need to check that ParserBase has, or gets, a string_view overload that avoids the copy. A test should show that mixed-case input and its lower-case form assign the same formula. It should also cover empty text and bytes above 127 passing through the uncopied path unchanged.